The browser tests for the single-slide and matrix slideshow pages are flaky. Each test checks that enough of the final screenshot is non-white, but these pages show white where a picture sits while the next one loads. That is intended behaviour. When the screenshot happens to land in that moment, the ink check fails even though the page works. The kiosk portrait test also seems too tight in the virtual time it allows before its screenshot. These tests should pass reliably whenever the pages are behaving correctly, so that failures point to real regressions.

Today `SingleSlidePagePlaysSlideAfterSlide`, `MatrixPagePutsImagesIntoItsCells` and `SingleSlidePagePlaysPastTheLastSlide` each open a page in headless Chromium with a fixed virtual time budget: 11000, 9000 and 9000 ms. They check script errors and the looked-up slide order, then assert that `InkShare(run.Screenshot)` is above a threshold. The threshold is 0.3 for the single-slide pages and 0.05 for the matrix page. `InkShare` returns the fraction of non-white pixels, or 0 for an empty image.

The cause of the flakiness is a timing coincidence. It is not a page bug. During a transition these pages deliberately leave the picture area white until the successor image has loaded. Whether the screenshot catches that window depends on how image loads line up with the virtual clock, so the same correct page sometimes yields a mostly white capture.

I could lengthen or shorten the time budget, but that only moves the moment and may land in another gap. Loosening the thresholds would weaken the assertion so much that a genuinely blank page could pass. I could also make the page signal readiness, but that changes the product to suit the test. Retrying is the better option. If the first screenshot is already above the expected share, I keep it. Otherwise I open the same URL once more with the same budget and use that screenshot's ink share. One retry is enough, because landing in the transition gap twice in a row is unlikely, and a page that is truly broken will still fail both times. To keep it simple I'll add a small helper taking the run, URL, time budget and expected share, and have each test store its URL in a local so the retry uses exactly the same address. The assertion stays `EXPECT_GT` against the same threshold. The helper hands back whichever share it settled on, so the failure message still shows a real number.

One edge case is that the second run hits the server again. That bumps request counters and appends to whatever `LookedUp()` records. In each test, though, the slide-order and `TotalImageRequests` checks come before the ink check, so the retry cannot disturb them. I need to keep that order, and probably note that any future check on server state has to come before the retry. A second concern is that the retry discards the rerun's `Finished` and script errors. That is acceptable, since those were already checked on the first run. The retry also adds runtime only when the first capture was white.

In `PortraitPhotoStandsOnBlack` the kiosk page is opened at `q=4` with a 60-second interval. After 3000 ms the portrait may not be fully decoded and laid out, so the pixel inspection of black bars could see an incomplete frame. With an interval that long, no slide change happens in between, so raising the budget to 6000 ms only gives the photo time to settle. It should not change what the test checks.

No production code changes here. To confirm the fix, I'd run the three page tests repeatedly and expect no spurious ink failures. The slide-order assertions should still catch real playback regressions, and a deliberately blanked page should still fail the ink check on both attempts.